A catalog whose component type has no modesRef and which also has no mode catalog is rejected with an error about the missing mode catalog. The error should name the missing modesRef instead, because the type is what is broken first, and the error should be consistent.

In addFaultModes I first look up the mode catalog's modeGroup, using firstChild on root for "modeCatalog" and then "modeGroup". Only after that, in the for-loop's initialiser, do I ask for the type's first modesRef. firstChild probably throws an access ZelException that names the missing element, since the tests expect messages like "modesRef not found." and "modeGroup not found.". If the type lacks modesRef and the catalog also lacks modeCatalog, the mode-catalog lookup fails first. The report then blames the catalog rather than the type, and it disagrees with the NoModesRef case, where the mode catalog exists.

The fix is to fetch the first modesRef into a local before the groups lookup, and start the loop from it. I keep the groups lookup outside the loop. Moving it inside would repeat it for every ref and would still run after the modesRef check. Types that do have a modesRef behave as before. NoModeGroups should still report modeGroup. A test should build the catalog without a mode catalog for a bare type and expect "modesRef not found.".